Two problems with how the editor frame handles levels.

First, after Save As the status line still shows "untitled.vantor" instead of the name the level was just saved under. A Save As that cannot write, for example into a folder that doesn't exist, should leave the level's name, window caption and status line as they were.

Second, closing the frame with several changed levels goes wrong. If I answer No to one level and then Cancel at a later question, levels are already gone. Cancel should keep every level open, each as it was, and each level should be asked about only once.

The test fixture gives me the pieces to pin this down: `StatusText(1)`, the sub-window title, `Map().FileName()`, `ChildCount()`, and the scripted `prompts` with its `asked` log. For Save As, the level's name and caption probably change on a successful save, but nothing refreshes status panel 1, so it keeps the name from when the window became active. That needs a look. The fix should refresh the status text wherever the active level's file name changes. On a failed write, returning false, the file name, title and status must all stay on the old name. A save into "no such folder" covers that path without mocking the file system.

For closing, the likely cause is that the frame's close lets each child handle its own question and close at once. That happens through each sub-window's close event, perhaps via the MDI area closing all sub-windows. Every child answered before the Cancel is then already destroyed. Answering No may also clear its modified flag. Making Cancel in a child veto the whole close is not enough, because the earlier children are gone by then. So the frame has to walk its levels first and ask about each modified one. Only once every answer is in should it close them, and without asking again. A No must leave the level modified until the close really goes ahead. Otherwise a cancelled close would hide unsaved work, and a second close would skip that level.

The edge cases are these. Unmodified levels are never asked about, so with two changed levels and one untouched level, exactly two questions come up. A Cancel on the second question keeps all three windows, and both changed levels still report Modified. Closing again with No, No asks two more questions, for four in total, and leaves zero children. I'll check whether Yes (save) followed by a later Cancel should keep the saved level open. It should, because the level stays open in the same way. I also need to make sure per-child close handling doesn't ask a second time once the frame has already asked.

The first test creates a level, checks that the status reads "untitled.vantor", does Save As to "room.Vantor" in the temp dir, and expects the full path on the status line and "room.Vantor" as the caption. It then does a failing Save As and expects everything unchanged. The second test sets up the three levels, answers No and Cancel, and asserts `close()` is false, the child count is still three, two questions were asked and two levels are still modified. It then closes again with No, No and expects success, four questions in total and no children left.